When the lessons directory window opens, its paged list cuts off text: dates and subject names in the rows come clipped. This happens because column widths come only from the viewport share and captions. Each column should open wide enough for its caption and for the texts of the rows already read, as the other directory windows already do. The window's opening size should also account for this list.

FitLessonColumns currently takes the viewport width in twips. For each column after the first, it sets the width to the larger of the divisor share (floored at minWidth) and the caption advance plus 16. It never looks at row data, so long dates and subjects get clipped. It also ignores how much room there really is, so the columns can push past the viewport. naturalSize measures only Спр, which does not help when LessonView is the list actually shown.

I'll put the per-column wants into one helper, lessonColumnWants. It works out a floor (minWidth or the caption, whichever is larger), a target (the widest text in the first kMeasuredRows rows plus margin, capped by kWidestTarget), and a share. FitLessonColumns will pass these to DistributeColumnWidths against the viewport width, so widths are shared out the same way as in the other lists. naturalSize will sum the targets. Column 0 and columns with no divisor and no minWidth want nothing, and zero widths are skipped. LessonModel may be null, so I guard against that. The test should open kKindLessons, require that the model has rows, check that no text is cut, and check that every column fits inside the viewport.